The UGM source files, their tests and the related header do not follow the project's clang-format style. Signatures wrap at an older, narrower width, include order is off, and short switch cases are split. Reformat so the code passes the formatting check, with no change in behavior.

In this file, the signatures of UGM::addEditGroup and UGM::UpdateUserList break their parameter lists early. They put minGid or user and add on the continuation line, even though more parameters fit on the first line under the current column limit. The bodies are already fine. In the sibling source and the tests the same drift appears in other forms: an include out of alphabetical order, a braced pair table packed two to a line, multi-line switch cases that could each sit on one line, and long test lambdas wrapped at the old width. The likely cause is code written before the column limit and short-case settings were adopted.

I plan to run the formatter over these files rather than hand-edit them, so the result matches what the style check produces and does not drift again. Parameter order, names and defaults stay the same, so no callers or declarations need to change. Nothing here calls for a new test. The existing UGM tests should still pass unchanged, and the formatter's check should report these files clean.